When a text search finds a match in the chat log, the view has no way to show it. The found text should come up selected, with the caret at its end, and the view should scroll to it when it is off screen.

Today ChatViewModel sets a selection only through its own mouse and keyboard handling, using m_posAnchor, m_posEnd and m_posCaret. There is no way to give it a range from outside and have the rows brought into sight, which a find command needs. I plan to add a public entry point taking begin and end TextPos. Like ScrollToEnd, it refreshes m_scroll.max from LastRowIndex. It moves the view only when begin.row is above m_scroll.pos or end.row is past the last visible row. In that case it centres the match vertically through TopRowFor, which probably clamps the result.

The page is treated as at least one row so an empty view does not break the arithmetic. If the match is taller than the page, the offset goes negative and begin ends up above the top row. After setting anchor, end and caret to end, I reuse PlaceCaret and UpdateScrollBar, invalidate everything and return Take(m_pending). Tests should cover three cases: a visible match causes no scroll, an off-screen match is centred, and HasSelection becomes true.